The user-facing message machinery (the notifier interface and the message texts) lives under the serial link code, even though jobs, pictures, benchmarks and tests all use it. It should become its own module, and window code should sit apart from logic, so that dependencies match what each part really uses.

This file is a benchmark or simulation harness. It includes the notifier from the link folder and derives CountingNotifier from link::Notifier. The notifier has nothing to do with the serial line. The job context, chooseLink, DownloadCycle and the test notifiers all reach into link to get a way of showing messages. So I am moving Notifier and Message into a messages namespace with its own headers, and putting the window classes, such as picture_window, into a ui subfolder. I could leave a forwarding header in link instead, but that would keep the wrong dependency alive, so I am moving it outright.

Here that means changing the includes to messages/notifier.h and picture/ui/picture_window.h, and changing the base class to messages::Notifier. The overrides in CountingNotifier should still match, since the interface itself is not meant to change. The forward declarations elsewhere need to be split into separate messages and link namespace blocks. warnFileError also leaves picture_file, so any caller probably needs a look. The main check is that everything builds and links, and that the existing tests of recorded messages still see the same texts and titles.